The fake Atmel node used in the programmer tests always answers a memory display request exactly once and at once. That lets the tests check only the happy path of the new read-before-erase step. The fake should also be able to answer a window twice, or only after the programmer has stopped waiting, so the tests can show that the programmer copes when reads are unreliable.

Today Receive hands each display request straight to Answer(kVerify, Display(first)), so every window gets exactly one reply. The programmer is about to read the node's whole memory before erasing it, and it has to decide whether a window was read for sure. To test that, I need a node that answers twice, with the second reply 1 ms after the first, or that answers only after MemoryReadOut::kWindowWaitMs has run out. I am adding a per-window queue, displayAnswers, keyed by the window's first address, and an AnswerDisplay helper that the display branch of Receive calls instead. When a window's queue is empty, the default is one reply, so the existing tests behave as they do now.

The duplicate reply and the late reply skip Answer. They go to programmer_.OnReply through the clock's scheduler, which keeps them on virtual time. The duplicate waits delayMs[kVerify] + 1 and the late one waits kWindowWaitMs + 1. The keep tests should check the result for each case. They should also check how many display frames reach the node, what the keeper received, and which box the operator sees last.